The frame-rendering benchmark reports only cold, median and max wall-clock times per movie. On a shared machine those numbers are noisy. One stall caused by another process inflates "max". We also cannot tell whether a slow frame comes from first-pass work, such as tessellating shapes or filling image caches, or from genuine steady-state cost. We need figures that hold up against outside load, a percentile that ignores single outliers, and a worst-case number limited to frames rendered after everything is cached. With those we can judge the 2 ms median / 8 ms max goal fairly. The printed legend should explain what each column means.

Today `measure` renders every frame of a movie for a number of passes and times each frame with the wall clock. It stores the very first frame of the first pass as `coldMs` and pushes every other frame into `ms`. After sorting, it reports the median and the maximum. The table has six columns and ends with the goal line. Wall time counts any time the scheduler hands the core to someone else. On a busy host, the max column and sometimes the median reflect the machine more than the renderer.

To separate our own cost from interference, I want thread CPU time next to wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly the time this thread spent running, and `<ctime>` provides it. I wrap it in a small helper that returns milliseconds, so the loop stays readable. I sample it at the same points as the wall clock: after `t0`, and again once `p.end()` has run. That keeps the two measurements covering the same work. Process CPU time is the alternative, but it would include Qt or other helper threads, and the question here is how long the rendering thread itself is busy. The CPU samples skip the cold frame, using the same condition as `ms`, so that tessellation does not distort the median and max.

Wall time is still the number users feel, so I keep it and add two views of it. The first is a p95, so a single outlier does not define the tail. The index is `ms.size() * 95 / 100`, clamped with `std::min` to `size - 1` so small sample counts stay in range. The second is a steady-state max taken only from passes after the first. By then every shape is tessellated and every image is cached, so that max isolates real per-frame cost from first-pass cache filling. Pass 0 frames after the first can still pay for images they meet for the first time. That is why this max is a separate number and does not replace the existing max.

There are edge cases. With one pass and one frame, `ms` and `cpu` are both empty. The code already falls back to `coldMs` for `ms`, and I do the same for `cpu`, so indexing stays valid. That fallback mixes a wall-clock figure into the CPU column, but it only happens in a degenerate run and is better than reading out of bounds. With only one pass, `steadyMaxMs` stays 0 because no later pass exists. The legend calls the column "max pass>1", so a zero reads as "no data" and not as a real measurement. `samples` still counts wall samples only, which is the same as the CPU count, including in the empty fallback.

The header and row formats both have to grow to ten columns, with matching widths, so the table stays aligned. I also add two legend lines: one says which columns are CPU and which are wall time, and one defines "cold" and "max pass>1". The goal line no longer claims a warm cache, because the table now shows both the warm and the cold numbers.

A test, or at least a manual check, should establish three things. First, CPU figures never noticeably exceed wall figures for the same frame set. Second, p95 lies between median and max. Third, running with passes = 1 yields a zero steady max without crashing. Running under artificial load should show wall max rising while CPU max stays roughly flat.